The generated key source still emits kVerifyKey and every domain constant of the first key, on top of that same key as kCompiledKey0 inside CompiledKeyRing(). That is two copies of one key to keep in step. The generated source should carry the first key only once, through the ring, and keep only kKeyId as a first-key shortcut.

Today the generator's documented output is the IDs, plus kKeyId, kVerifyKey and every domain constant of the first key, which exist for the single-key entry points. After that it emits each key as a PublicKey, from kCompiledKey0 onwards, and CompiledKeyRing() over them in order. So the first key appears twice, once as loose constants and once as kCompiledKey0. Those copies can drift apart, and the generator has to keep both shapes correct. I am dropping the loose first-key constants and keeping kKeyId, because the first key's ID is probably still wanted on its own, for example with kKeyIdSection. The single-key callers probably need to read from kCompiledKey0 or the ring instead, and I need to check them.

The rest of the contract stays as it is: keys holds 1 to kMaxCompiledKeys keys, and origin is escaped as \xNN inside the comment. The doc comment has to be updated to match the smaller output. Tests that match the generated text need updating too. They should pin that kVerifyKey and the domain constants are gone, that kKeyId still names the first key, and that one-key and kMaxCompiledKeys-key inputs still produce a complete ring.